Polling for a recorder card reads every removable volume while blocking the UI. A slow or hung mount, such as a network share under /media, can freeze the window. With two cards inserted, the app can jump from the card in use to the other one. Polling should not stall the interface, and the card in use should stay selected while it is present.

Today TatPollCard walks roadkeep::platform::RemovableVolumes(), calls ReadVolume on the candidates in turn and stops at the first match. It then locks handle->cardLock and compares that root and cardId with the stored ones. The caller is PollCard, on the dialog's timer, so every volume read runs on the UI thread. Because only the first hit counts, a second card earlier in the list replaces the current one. I plan to split the work in two. TatFindCards reads the volumes with no lock held, on any thread, and returns every card found in candidate order. TatPollFound takes the lock and does no I/O. It keeps the current card if its root and id still appear among the cards found, and otherwise takes the first. TatPollCard stays as the two calls run back to back, so existing callers keep working.

The dialog then hands the volume scan to a watcher object off the UI thread and posts the results back. The results are tagged with the ROADKEEP_CARD_DIRS value used for the scan, so a scan of folders that have since changed is dropped. That means RemovableVolumes needs an overload that takes that string. Swapping one card for another should clear the old card's rows and playback first, without showing the card-removed message. RemovableMountsFrom should skip non-block-device mounts. Tests should pin down the following: the current card is kept when a second card appears before it, the first card is taken when the current one is gone, and an empty list clears the letter.